The fuzz harness leaves debris behind. Every run creates a per-process scratch folder under the system temp directory and never deletes it. It also swaps in a scripted host once, never frees it, and never gives back the process's own host. The scratch folder should go away when the process that made it ends, and the scripted host should apply only while a guarded call runs. The harness should also build cleanly under clang.

Today folder() builds a path from temp_directory_path, "foundation-fuzz-" and the pid, creates it once and returns it, but nothing ever removes it, so every run leaves a folder behind. host() creates a ScriptedHost with new, primes it with Answer(plat::IDOK, ""), keeps it for the whole process and only clears its records per call. Installing a scripted host probably makes it the current host, so the process's real host is displaced for good.

I'll wrap the path in a small struct held as a function-local static. Its destructor calls remove_all with an error_code, so teardown never throws. It deletes only when getpid() still equals the pid recorded at construction, because a forked child inherits the static and must not delete the parent's folder on exit.

For the host, a local ScriptedHost inside guarded, answered with IDOK, replaces the leaked singleton. I believe it restores the previous host when it goes out of scope; that needs a check in ScriptedHost. It also drops the need for clear_records, since each call starts fresh.

Several headers hide CWnd's Create on purpose and trip clang's -Woverloaded-virtual, probably as errors in this build, so they need that warning suppressed locally.

A test should pin three things: the folder is gone after a normal exit, a forked child exiting leaves it in place, and after guarded returns the original host is current again.